The Windows-1252 character test checks more than the codec. After the byte-level encode/decode loop it also builds a config store, saves a profile file, and compares raw lines at fixed record positions. That ties a pure codec test to the file layout. The test should cover only the Cp1252 mapping, so that layout changes no longer break it.

Right now `windows1252Characters` loops over byte values and checks that `Cp1252::decode` followed by `Cp1252::encode` gives back the same byte with `ok` set. That part is a self-contained codec check. The rest of the test sets up a `TestEnv` and a `ConfigStore`, writes an SMS text and an address name holding characters such as ü, €, ß, ë and Ĉ, and saves profile 1 with `saveStore`. It then checks `lines[2]` and `lines[56 * 8 + 2]` against `record(0x20, …)` and `record(0x1C20, …)`, and reloads the file through `ProfileStore::loadFile` and `ProfileStore::read`. Those hard-coded line indices, record addresses and padding bytes belong to the profile file format, not to the character mapping. So any change to the file layout or to store access makes a codec test fail.

I am dropping the whole save/load section and keeping the byte loop as the test body. The round-trip is still worth covering, including Ĉ turning into '?' on save. I need to check whether a profile-format test already covers it, and if not, move it there rather than lose it.